Loading a genotype document into genes whose owning component already has a population can leave that component unable to save. The population is kept under the new genes and its chromosomes are resized to the new total size. Their bits may then hold a value that matches no entry of an enumeration gene, and saving fails on it later. I want such a genotype load refused up front, with the same "hold no entry" document error the other loads give, and the component left exactly as it was. A load should never leave behind a component that cannot be written back.

Today there are two CheckEnumerationValues overloads. One takes a TZPGAGenes, a list of chromosome data and a length. It fills a TZPEncodedBits from each chromosome's bit text and throws EGADocumentError when an enumeration gene's EnumerationIndex finds no entry. The other takes TGenoTypeData: it builds a scratch TZPCustomGeneticAlgorithm, applies the genotype, and delegates to the first. Both check chromosomes that come from the document. The genotype-only load checks only the population size before calling ApplyGenoTypeData. Nothing looks at the individuals the component already holds, even though they survive the load under the new genes.

The cause is that applying a genotype sets the owner's GeneSize from the Size attribute, grows it to the genes' total, and resizes the chromosomes. After that, bits that were fine before can land on an enumeration gene as a value with no entry. To check this, I need the bits exactly as the resize leaves them. I could turn each individual into bit text and run the length-based overload, but then I would be re-implementing the cut-and-pad rules next to the real ones, and the two could drift apart. Instead I want a new overload that takes the genotype data and the live component. It builds a scratch component, sets its GeneSize to the component's, and assigns it a copy of the population. It then applies the genotype data to the scratch genes, so the real code does the cutting and growing. Finally it checks every scratch individual's Bits. I still need to confirm that Population().Assign copies the bits themselves, and that setting GeneSize before Assign gives the copies the right starting size.

To avoid repeating myself, I'll move three small pieces into an anonymous namespace: collecting the enumeration genes, checking one set of bits against them with the existing message text, and testing whether genotype data has any enumeration gene. The existing overloads then use these helpers and keep their behaviour and message.

As for edge cases, the check returns early when the population is empty or the genotype has no enumeration gene, so the scratch work is skipped. The chromosome number in the message is the individual's index in the population. In the genotype load, the call goes inside the branch where the genes have an owning algorithm, after CheckPopulationSize and before ApplyGenoTypeData, so a refusal changes nothing. That caller also now runs a caller-supplied load check, which should still come after this document check. The header comment on the genotype LoadFromXML should say that the load is refused when a chromosome would hold no entry of an enumeration gene.

A test should give a component individuals whose bits, once resized under a loaded genotype, fall outside an enumeration gene's entries. It should expect EGADocumentError naming that chromosome and gene, and expect that saving the component produces the same output as before the load. A matching case where every value has an entry should load cleanly, and so should an empty population.